The scripted test doubles carry extras that probably no test relies on any more: a count of colour-depth queries, an option to keep the last decoded picture, and a hook run after each load. Trim them so the doubles record only what tests actually check.

Today ScriptedDisplaySettings::ColorDepth bumps a queries counter before answering from depths, falling back to 32 once the queue is empty. ScriptedPictureFiles::Load records the path in loaded, decodes through QtPictureFiles::Load, then may copy the result into lastPicture when keepLastPicture is set, and may call afterLoad with the path. Each extra is state a reader has to understand. Keeping a picture also holds its memory, and a callback can alter a file mid-run. I want them gone if nothing reads them. I still need to search the tests for queries, keepLastPicture, lastPicture and afterLoad and drop or rewrite any that use them.

In the header I drop the members, the comment about changing a file after reading, and the <functional> include. ColorDepth keeps its queue-then-32 behaviour and Load still records every path, so tests that check loaded or depths must pass unchanged. Nearby, the huge-picture test should restore the global QImageReader allocation limit it changes so it cannot leak into other tests.